The marked list behind the export choice dialog lets code move the current row directly, outside the click, toggle and extend gestures. That move leaves the range anchor wherever it was, so a later shift-extend can start from a row the user never picked. The current row and the anchor should only change together, through the same gestures the user makes, so the two always agree. The export choice tests should set up their state that way too. The test table formatting should also be made consistent so the file reformats cleanly.

The marked list has three gestures, and the first test table pins them down: click ("c"), toggle ("t") and extend ("e"). Each case records the expected marks, current row and anchor. A click clears other marks and sets both the current row and the anchor. A toggle flips one mark and also moves the current row and the anchor to that row. An extend marks the range from the anchor to the target and moves only the current row. Alongside these, the removal test in the export choice suite calls `setCurrent(c.current)` after writing marks straight into `rows`. That setter moves the current row and, as far as I can tell, leaves the anchor alone. This is the inconsistency: a state where current and anchor disagree for no reason the user caused.

I want the current row to be reachable only through the gestures. Keeping `setCurrent` and having it also reset the anchor would be an option, but a second entry point that quietly does what a click or toggle already does adds nothing. It also invites callers to forget about the anchor. So the test has to reach "current row at N, anchor at N, nothing marked" using the gestures alone. Toggling row N twice does exactly that. The first toggle marks the row and sets current and anchor. The second clears the mark and keeps current and anchor where they are, as the "c1 t3 t1" and "c0 t2 t2 e3" cases show. Only after that does the test set the marks directly on `rows[row].mark`. Toggling before marking does not matter for the marks. If the marks came first, toggling the current row twice would flip a mark the case expects off and back on when that row is among the marked ones.

Before taking `setCurrent` out of the public surface, I still need to check other callers: the dialog code, any model or view glue, and other tests. Any of them that move the current row programmatically must switch to a gesture or to whatever the removal logic uses internally. `remove()` itself probably sets the current row after deleting. That is internal and can stay, but I should confirm it also keeps the anchor consistent.

The removal test should keep checking what it checks now. The row count drops by the number of marked rows, and the first three names come out as expected. With the new setup, the starting anchor equals the starting current row, so the test no longer depends on an anchor left over from construction.

The rest is formatting. The comments in the gesture table get aligned to one column, and the first case gains a comment ("a click marks one row") so every row is annotated. The picture-kind pairs go one per line so the formatter leaves them stable. None of this changes what those tests assert.